The tables that describe the motor and application configuration records are walked through key lists: the motor wire order, and the document orders for each record. When such a list is built, the only thing checked is that each key exists in its table. A key listed twice, a field left out, or a wire order that names one of the lo_ fields the payload does not carry all pass without error and quietly corrupt the payload or documents. Building an order should refuse each of these with a message that names the offending key. The check should be callable from tests.

Today `resolve` takes a table and a fixed array of key strings and turns each key into a pointer into the table. It throws `std::logic_error` only when a key is not found. Nothing compares the list against the table. `mcPayloadOrder`, `mcXmlOrder` and `appXmlOrder` all go through it, so a field added to `kMcFields` but forgotten in `kMcXmlKeys` is simply missing from the document. The same goes for a copy-paste duplicate in `kMcPayloadKeys`: the duplicate is written twice on the wire. Each order is a static built on first use, so a throw there surfaces as soon as anything asks for the order, which is the right place to catch drift.

The difficulty is that the orders do not all cover the same fields. The document orders must name every field. The motor wire order must leave out the six lo_ fields (151 entries remain), and it must not name them. What the table already knows is whether a field is carried: `wire != WireEncoding::None`. So I will have each call state which coverage it needs, either every field or only the wire fields, instead of giving the motor payload its own exception list. Under the wire-only coverage, naming a field the wire does not carry becomes an error of its own, distinct from an unknown key.

The rewrite checks, for each key in turn: unknown key, uncovered field, and duplicate. Then it sweeps the table for any covered field the list never named. The messages name the key, so a failure points straight at the row to fix. An empty list therefore reports the first covered field in table order as missed. Quadratic `std::find` over about 150 entries runs once per static, which is fine.

Tests need to feed deliberately broken lists, and the fixed arrays are private to an anonymous namespace. So the core takes a `std::vector<std::string_view>`, and I expose it as two public overloads, one per record type, next to the order accessors. The header gains the coverage enum and a comment on what is refused. The existing array-taking `resolve` stays as a thin adapter so the static orders keep their shape. I still need to check whether `mcCompareOrder` and `appCompareOrder` should go through the same check; they appear to be derived from the document orders.

`appPayloadOrder` does not use a key list at all. It walks `kAppFields` as declared, so the table's row order is the wire order. That is easy to break by tidying the table. I will say so in a comment above `kAppFields`, and extend the header comment to note that the application payload is the table as declared.

The test should first confirm that the real orders pass: the application document keys under every-field coverage, and the motor wire keys under wire-only coverage, with the resolved pointers equal to `mcPayloadOrder()`. It should then pin the exact message for each refusal: a dropped key, an invented key, a key repeated in place of another, and `lo_current_max` appended to the motor wire order. It should also check that the motor wire keys fail under every-field coverage because `lo_current_max` is missing, and that an empty list under wire-only coverage reports the first carried motor field.